In the position grid, the top-left corner of the table, above the column of position numbers, is blank. The grid's cell (0, 0) holds the heading for that column ("No." in both English and Japanese), but the table never shows it. Users see numbered rows with no label over them. The corner should look like the other header sections and show that heading in the header's font. It should stay up to date when the grid's texts change or the grid is refreshed. This should work for both two-axis and one-axis products.

GridView maps grid row 0 onto the horizontal header and grid column 0 onto the vertical header through headerData. Cell (0, 0) has no place in that mapping. The QTableView corner button sits in that spot, and by default it paints an empty header section. So the text the grid holds for (0, 0) is never drawn. Qt offers no model role for the corner, so headerData cannot reach it.

I will find the corner button as a direct QAbstractButton child of the view. It is not exposed publicly, but it is a direct child, and findChild with FindDirectChildrenOnly should avoid catching buttons inside the headers or the viewport. I will install the model as an event filter on it and handle its Paint event myself. There I build a QStyleOptionHeader from the button with position OnlyOneSection, centred text taken from grid_.text(0, 0), Raised state, and Sunken while the button is down. I draw it with QStylePainter using the horizontal header's font, so it matches its neighbours. Replacing the button with a widget of my own, or pushing a label in through setCornerWidget on a QAbstractScrollArea, would fight the view's layout and lose the button's select-all click. Painting over the existing button keeps both. If the button is not found, corner_ stays null and every use checks for that.

The corner also has to repaint when its text changes. gridCellsChanged already emits headerDataChanged for row 0 and column 0. When a change starts at (0, 0) I will also call update on the corner. gridRefresh rebuilds everything, so it updates the corner too. Other events and other objects pass on to QAbstractTableModel::eventFilter. The header file needs corner_, the eventFilter override, and a note in the class comment that (0, 0) is the corner.

A test should show the window for two-axis and one-axis products in both languages. It should check that the corner button is visible and sized like the headers, and that "No." fits inside it. It should grab the corner's image and count pixels near the header's ButtonText colour, so that a blank section fails. It should also confirm that the grid's (0, 0) text is "No.".